The translator breaks down when things go wrong. If the radio is unplugged or switched off, its port stays dead until the program restarts, and the panel goes on getting replies as if the radio were there. When the panel sends several commands in one read, only the first is handled and the rest are lost. A half-sent command left by a panel that went away lingers. A frequency answer that arrives late can undo a frequency the user has just set. Damaged frames are decoded as readings, and debug.dat grows without limit. I want each of these to recover cleanly.

Today turnSteps handles panel input by looking for a ";" in programBuffer. It recognises one command and then clears the whole buffer, so anything after the first ";" is thrown away. The radio port is opened once in openPorts. Nothing notices when it fails later or when the radio stops answering. The only gate on replies to the panel is radioHeard, and once the radio has been heard the panel is answered from stored values forever. decodeFrequencyA and decodeFrequencyB write any frequency answer straight into freqA or freqB. An answer to a query sent just before the user's set therefore puts the old frequency back.

For the panel, I want a panelIntake step that works through every complete command in order and keeps the unfinished tail for the next read. Some translations look at the whole read, so for each command I set both programBuffer and programChunk to just that command, as if it had arrived alone. The "*" echo and the "qu" ending have to keep working. st.ended must stop the loop, and turnSteps must return as soon as it is set. I also record programSince, the time the oldest buffered byte arrived. A fragment still without ";" after staleCommandMicros (one second) is probably what an absent panel left, and gets dropped.

For the radio, I split the port opening into openRadio so that watchRadio can call it again. When the port reports failure, I close it, clear radioBuffer and call radioGone. While the port is closed, I retry every reopenMicros. Silence is the other way a radio is lost. sendToRadio stamps unansweredSince on the first frame sent since the radio last wrote, and only while the port is open. If radioSilenceMicros passes with no frame back, the radio counts as gone. radioLost then holds back panel replies until radioBack, which runs when a frame arrives again. I keep radioHeard as it is, because it covers a radio that has never spoken.

For frequencies, a timer that blocks answers for a while after a set is the obvious fix. But it guesses, and it also throws away answers to queries sent after the set. Instead I give each frequency frame a sequence number from frequencySequence. Each VFO gets a FrequencyQueries holding a deque of outstanding queries and the sequence of its last set. answersAfterTheLastSet takes the oldest outstanding query, because answers come back in order, and accepts the answer only if that query came after lastSet. A query with no answer after queryAnswerMicros is probably lost and should be dropped, so the deque cannot fill up and shift answers onto the wrong query. An answer with no outstanding query at all is an edge case I still need to settle.

The rest is about incoming and outgoing bytes. A decoded level must be valid BCD and at most 255, a switch byte 0 to 9, and frequency digits valid, or the frame is ignored. send refuses a body containing FD or FE, because either byte would reframe the command. usableAddress rejects 00, E0, FD and FE as radio addresses. Once logBytes reaches logLimit, debug.dat moves to debug.old, and startUp removes any debug.old left from before. Pass-through frames get their own forwarding helper.

Tests should cover several things. Two commands in one read must both be handled, and a split command must be joined across reads. A lone fragment must go after a second. A failed port must reopen after the interval, with replies held back until the radio speaks again. A frequency answer to a query sent before a set must not overwrite the set, while an answer to a query sent after it must. Bad BCD must leave stored values unchanged, FD or FE in a body must never reach the port, and the log must roll over at the limit.